The player tests need WAV files that carry a title, so they can check that the player's title line shows an item's own title, and falls back to the item's address when it has none. Today the test helper that builds sine-tone WAV files can only make untitled files. It should optionally embed a given title, including non-ASCII text such as Chinese, while existing callers keep working unchanged.

Right now makeWav writes a bare RIFF/WAVE file. It has a 16-byte PCM fmt chunk and then the data chunk, and the RIFF size is 36 plus the sample bytes. To carry a title I add an optional QString parameter that defaults to empty, so every existing call still produces the same bytes. When a title is given, I build a LIST chunk of type INFO holding one INAM subchunk, and insert it between fmt and data. That is the standard place for it, and media frameworks probably read the title tag from there. I chose that over ID3 or other tagging because it stays pure RIFF.

The name is UTF-8, NUL-terminated, and padded to an even length, since RIFF chunks must be word-aligned. The INAM size is the padded length. The LIST size is 4 for "INFO" plus 8 for the subchunk header plus the name. The RIFF size must then grow by the whole info block. A test should open a titled file inside an ASX list and expect the title line to show the title, and a plain file to show its address.